The count of working columns (A1 … A170) is declared privately by the print code, apart from the row tables that define those columns. The caption trimming in this file is also done differently from the rest of the app. There should be a single column count owned by the row-table definitions, and captions should be trimmed the same way everywhere.

The function workingColumnCaptions walks the item records and keeps a caption for each sort key k in the range 1 to kWorkingColumns. It skips empty captions and any key it already has. kWorkingColumns is a constexpr 170 declared in the rows-file header next to workingColumnWidth. The schema itself comes from the row tables, so the count lives in the wrong place and could drift from them. The rows-file header doesn't yet pull in data/RowTables.h. I'll drop the local constant and use rows::kColumnCount here, in maxRowsLineBytes, in readRowsFile's field-count check, and in the command-line test that compares it against the DST field count.

The caption currently goes through QString::trimmed. I'm switching it to text::trimmed from platform/text/Text.h, and the report form's list gets the same switch. That way database strings are cleaned by one helper everywhere. It probably differs from Qt's whitespace set, for example in how it treats full-width spaces, but that still needs a look.

The bounds check keeps k >= 1 and k <= count. The test should still pin the field count to the column count plus one and each width to workingColumnWidth(k).